The envelope visualizer and the spectrum analyzer each draw their rounded-corner picture with their own copy of the same logic, and each decides for itself whether the view is too small for corner squares. I want one shared way of drawing such displays and one shared size test, so the two cannot drift apart.

Today EnvelopeVisualizer::drawPicture and SpectrumAnalyzer::drawScene follow the same steps. If the view is too small, they blend the whole image. Otherwise they draw the body opaquely over the interior and blend the four corner squares where the clip reaches. The "too small" test is written out inline in renderRectangle and drawPicture as getWidth() <= 2 * corner, and as SpectrumAnalyzer::hasCornerSquares, which compares against cornerBlock(). The analyzer also keeps a cornerTiles vector to remember clipped corner images, and drawScene uses its emptiness as the "too small" test. I will add a free hasCornerSquares(bounds, cornerSize) next to cornerSquares, built on cornerSquareSide, so the condition lives in one place. It uses strict greater-than on both width and height.

A drawing helper in the opaque-copy code can then call it and take separate body and corner images. That fits the analyzer's two images, while the visualizer can pass one image for both. Bounds need not start at the origin, so corner squares have to be offset back into image space. The member hasCornerSquares and cornerTiles then go away, and the analyzer's paintOverChildren and renderScene switch to the free function. Tests should pin down the boundary: width or height exactly twice the corner side counts as too small, and one pixel more gets corner squares.